The same per-channel colour tolerance check is written out by hand in several places. It appears in the screen reader's press-on-picture test, in the crystal colour lookup, and in a local `Near` helper in the press check. These copies can drift apart. One shared comparison is wanted so that every caller agrees on what "near" means, and behaviour stays exactly as it is today.

Right now `ScreenReader::PressOnFoundPicture` and `CrystalColourOf` each compare red, green and blue with `std::abs` against a tolerance, inclusive (<=). The press check file has its own file-local `Near` that does the same thing for `ComparePatch`. That is three copies of one rule. A fix or a change to one copy, such as a different bound or a perceptual metric, would leave the others behind. I'll route all of them through one shared `ColoursNear(a, b, tolerance)` that sits with the other colour helpers. I won't promote the file-local `Near`, because it is tucked into one translation unit.

The helper has to keep the inclusive bound and compare every channel independently, so nothing changes in behaviour. The argument order is symmetric under abs, so swapping want and have doesn't matter. Once the screen reader no longer calls `std::abs`, it can drop `<cstdlib>`. The existing press-check cases already pin the edge: "within the tolerance" must still pass and "one step beyond" must fail. The reworked table-driven test, which folds the under-cursor cases into one list, should keep covering both tolerances.